The Windows side of card provisioning has thin tests for how the writer first takes a card. Nothing checks that a media record differing from the card in any single field (device, size, serial, product, tree path, sector size, generation, platform or schema version) is refused before any volume is locked or the disk is opened for this process alone. Nothing checks a card that another program is using, or a volume the system mounts on the card mid-write. These are the checks that keep a write off the wrong disk, so each needs a test with its exact error text.

openWindowsProvisionTarget is already tested for a card that changes while it is being taken. What is missing is the first step: comparing the caller's ProvisionMedia record with the card found now. The other test file is widening its equality test to check every field on its own. This side should do the same for the writer. A record that equals the card in all but one field should fail with the right message, and the refusal should come before anything with effects happens.

I plan a table of cases, most changing one field of the record taken from inspect(computer(), kCard). An unchanged record gives "(no error)". A different device fails on the open itself with the system's "cannot find the file" text. Size, serial, product, tree path, sector size and generation should all give "selected Windows card changed or contains protected files". The generation case covers a reboot or a reinsertion since the record was made. A linux record and a schema-1 record should give "Windows media record required". To show nothing was taken on the failing paths, I hook changingHost's callback and set a flag when the control code is kLockVolume or the share mode is 0. The flag should be set only in the no-error case. Checking only the error text would not show the order of the steps, and this flag does.

Next is a card another program holds. There are two ways this can happen. One is a volume marked inUse, which should fail the lock with "card volume is in use; no write started: Access is denied." The other is the whole disk held by someone else. To model that in a real way, I back the simulated card with a sparse 32 GiB file and take a flock LOCK_EX on it from a separate descriptor. The exclusive open should then fail with the sharing-violation text, prefixed by "exclusive Windows disk open refused". Closing the descriptor and retrying should succeed. That retry matters because it shows the refusal came from the held lock and not from leftover state. The sparse file, made with O_EXCL and ftruncate inside a TempDir, keeps the test cheap. I need to check that the simulated drives honour backingFile and treat a held flock as a sharing violation. That support may still have to be added in the simulated_drives code.

The third case is a volume that appears on the card after it is held. I add a volume with one 1 MiB extent at 1 MiB and set it to appear only after 4 KiB have been written. Before any write, Identity should still equal the record. After one 4 KiB write, Identity should fail with "new card volume appeared during exclusive write". A write seeked into the new extent should be refused with "Access is denied.", the same as an unlocked volume's extent. The write buffer comes from aligned_alloc at 4096 and is freed through a unique_ptr. This is probably needed because unbuffered device writes need sector alignment, and I don't want a misaligned buffer to cause a false failure. If appearsAfterBytes does not exist in the simulator yet, it needs adding.

Several new headers are needed: fcntl.h, sys/file.h and unistd.h for the backing file and the lock, and algorithm, cstdlib and memory for fill_n, aligned_alloc and unique_ptr.

The tests should pin down each error string exactly, that nothing is locked or opened exclusively on any record mismatch, that releasing the other holder's lock lets the open succeed, and that a late volume is caught both by the next Identity check and by the write refusal.